In the print-library window, the "Current Drawing" preview box looks like a dark hole before a run starts. The preview boxes in the other windows show an empty white sheet. This one should look the same, whether or not a drawing is loaded, so the windows look consistent.

In PrintLib::build the viewer is a plain DwgViewX placed in drawingFrame, and nothing sets its background. Until a drawing arrives it probably paints its default back colour, which is dark, so the empty box looks unlike the white sheet that other previews such as DwgThumbnail show. The fix is to give the viewer the same sheet colour those previews use. The colour comes from the shared dwg::kSheetColor constant in dwg/render.h, which the build code needs to include. I could hard-code white here or paint over the box only while it is empty. Using the constant keeps this box in step if the sheet colour ever changes, and setting it once at build covers both the empty state and the drawn state.

The test should open the window and find the viewer by its object name, "DwgViewX1". It should grab the viewer and compare its centre pixel with an empty DwgThumbnail of the same size, and also with white. It should then sample the whole box on a grid and check that every sampled pixel is white, so no dark border or corner is left behind.